Several source files don't match the project's clang-format style. The cases in the VDF parser's type-byte dispatch, the generators in the VDF tests and the error-message switch all put the statement on the same line as the case label. Some long signatures and lines also run past the column limit. Please reformat these spots so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the parser, read_value switches on the type byte and sends each value kind to its reader: maps go to read_map at depth + 1, strings and wide strings to their own readers, and the fixed-width types to read_fixed with size 4 or 8. Anything else falls through to fail with unknown_type at position_. Every case is written as a one-liner, label and return together. That departs from the formatter's output, which puts each return on its own line under the label. The same pattern shows up in VdfError::message and in the test tree generator, and other files have over-long declarations, a stray blank line after an include, and brace lists that need rewrapping.

I am applying the formatter's layout, not hand-tuning, and I am not turning on single-line case labels in the config. Some of the codebase already follows the wrapped form, so matching it is simpler than changing the style. I am keeping every case, its order, template arguments and the default branch exactly as they are. No test needs to change. The existing parser and round-trip tests should pass untouched, and running the format check afterward should show nothing left to fix.